The test fake of the platform cannot support tests of the browser lookup and the browser disk search. Its registry holds plain strings, but the program reads a value the way the registry hands it over: a type plus bytes in code page 932 with a terminating NUL. The fake also has no way to serve disk roots or folder listings. Tests need to set registry text in its real byte form, point the disk search at a temporary tree, and act partway through a search.

The Platform interface is moving from std::optional<QString> to std::optional<RegistryValue> for registry_value, and it gains disk_roots, list_files and list_folders. FakePlatform still keeps a QMap<QString, QString> under "key|value name" and overrides none of the listing calls, so it no longer implements the interface. I am changing the map to hold RegistryValue and keeping the same "key|value name" lookup. Writing encoded bytes by hand in every test would be noisy and easy to get wrong, so I am adding a helper that takes text, encodes it with encode_cp932 and appends the NUL. The helper takes an optional type that defaults to 1, so tests can also cover the expandable-text and other types.

For the disk, I do not want to fake the listings. The fake returns a settable list of roots and delegates list_files and list_folders to the real disk_list_files and disk_list_folders. That way, tests check the real rules for skipping hidden files, links and other file systems over a QTemporaryDir. A std::function hook runs before each folder's files are listed, so a test can change the tree mid-search or record the order of visits. Tests should pin down the kind and path that chk_chr picks from sample commands, including the cases where it reports an error and leaves the settings untouched.